Some members of the library-part structs get no explicit initializer: API_ParamOwnerType::guid, the text and vector members of LibParamDefinition, and LibPartDefinition::params. Every member should be visibly value-initialized, so that aggregates built with designated or partial initializers never leave a member indeterminate and no compiler warns about missing initializers.

Some members in these structs already carry default member initializers, such as libInd = 0, typeID = API_ZombieElemID, real = 0.0 and placeable = true. A few are left bare: the API_Guid in API_ParamOwnerType, the UniString text and the four vectors in LibParamDefinition, and the params vector in LibPartDefinition. Strings and vectors construct to empty anyway. API_Guid is probably a plain struct with no constructor, though, so a default-initialized API_ParamOwnerType would leave its guid indeterminate. Brace-initializing these members gives them a zero or empty state, and a missing-field-initializers warning probably stops as well. I am using empty braces rather than a constructor so the types stay aggregates and designated initialization keeps working. The same cleanup is happening to API_Elem_Head, API_LineType and similar mock structs in another header, so I am following that style.

Behaviour should not change for the container members. A test could check that a default API_ParamOwnerType compares equal to one whose guid is explicitly zeroed.